The edit-run tests are getting hard to read. The same few lines that open a file, write a short text into it and close it appear again and again. The helper that collects the texts of the shown messages is copied into more than one test fixture. The fault tests also repeat themselves: several tests start the helper on the same join, with much the same setup. I want these tests shorter and easier to follow, with each one checking exactly what it claims. Coverage must not drop: every refusal, failure, fault and message text stays checked.

Today every test that needs an old output, such as "old output" in old.out or "old target" behind a symbolic link, does it by hand. It builds a QFile, asserts that open succeeds, writes, and closes. The wait-window test does the same for its shell script, and it also keeps a QFile around only to set permissions. The fixture's texts() loops over m_messages.shown(), and another fixture has the same loop. The support header already holds small helpers like bytesOf, so that is where a file writer and a message-text collector belong. Both fixtures can then keep a one-line texts() that forwards to the shared one.

I want the writer to return a bool that is true only when open succeeds and every byte is written. Then each call fits in one ASSERT_TRUE, and a short write fails loudly. Sparse large files fit the same pattern: write one byte, then resize by path. In the refusal test this lets the 4 GB case sit inside the cases list, which can then be const. The appended entry and the loop that made large1.rm and large2.rm go away. One 2150 MB file named twice is enough, because the refusal comes from the summed sizes before anything is read. Since nothing writes the script after it is created, the wait script can be made read-and-execute only for its owner.

The fault helper takes an initializer list of variable pairs, but every caller passes exactly one. Taking a single name and value is simpler, and the call sites become readable. With that done, the rename-failure test and the mpeg-join fault test share nearly all their setup: the same folder, the same a and b, and the same mpgjoin arguments apart from the output name. I will merge them into one test that runs three cases in turn against one output: a short kernel copy, an unreadable input, and a failing final rename.

Order matters in the merged test. The short-copy run must succeed and leave out equal to a followed by b. Then I write "old output" over out, so the unreadable-input case truly shows that the old output stays. The old check compared against the previous join's bytes, which cannot tell "untouched" apart from "rewritten with the same result". That run must report exactly the one critical line naming b, and it must leave no temporaries. The rename case then finds "old output" in place. It must move that into the trash under the temporary home, leave the joined bytes in out.tmp, and report the full message with the trash and .tmp wording.

One thing to watch is that the trash directory is shared across the three runs. The rename case expects Trash/files/out.mpg to hold "old output". That holds only if the earlier runs trash nothing. The short-copy run writes out fresh, and the unreadable run fails before any trashing, so this should be fine, though I should confirm it when the test runs.

The other test files get the same treatment where the same boilerplate appears, such as the old "previous result" in the tool-run test. Any shortening of nearby tests in the same pass must keep the same expectations. The result to pin down is that every message text and byte comparison is kept, and that the merged fault test still proves three things: no result is lost, none is cut short, and an unreadable input is named.